Several places in the platform code each carry their own loop that reads a file until a buffer is full or the file ends, retrying on EINTR, and they differ in small ways. The change journal reader is one of them. Its size cap is loose, and a read error midway hands partial text to the decoder. Journal reading should follow the same bounded, whole-read behaviour as the project's other readers.

Today readJournal opens the journal and reads it in 4096-byte chunks, retrying on EINTR. It stops when read returns zero or less, or when the text already held is over 1 MiB. That check runs before each append, so the text can end up a chunk past the cap. A real read error is treated like end of file, so whatever was read so far goes to decode as if it were the whole journal. The zip writer, the file comparison code, the folder reader and the zip directory code each have their own version of this same loop. I am moving all of them onto shared whole-read routines.

For the journal I set an explicit limit constant and allocate one byte more than it. One call then either reaches end of file or shows, by filling that extra byte, that the file is larger than any journal we write. A negative result becomes empty text. A journal that is larger, or that failed to read, should then probably fail decode and be unlinked like any other damaged journal. I still need to check that decode really rejects text of exactly limit + 1 bytes. Tests should cover: a normal journal still decodes; an oversized file is treated as damaged; and a failed read never turns into a partially decoded record.